The protocol has no way to carry speech. Users in a room can chat and send video, but they cannot talk to each other. Each speaker's local service needs to send short Opus frames of speech through the room to everyone else, and receivers need to know who is speaking and how to order and time the frames. The codec side has to agree on one wire format for type 40. It must reject empty or oversized speech payloads so that a malformed packet cannot get through.

In this file each packet type has a struct with an encode and a decode, and two tables. min_payload gives the fixed or minimum payload size for a type, and is_known_type lists the accepted types. Voice is type 40, and today it appears in neither table, so the framing layer treats it as unknown. I'm adding a VoicePacket codec with a 16-byte header: user_id at offset 0, sequence at 4, and capture_us as a 64-bit value at 8. The Opus bytes follow the header. This mirrors how VideoFrame is laid out. The room server overwrites user_id before fanning the packet out, which is why the field can go in the header and not in a separate wrapper.

decode rejects a null pointer, a payload that is only a header (n <= kHeader), and an Opus part larger than kMaxOpus (1275, the largest Opus packet of one frame). I use the form n - kHeader to compare against the limit, so the test only runs after the length has already been checked. min_payload returns kHeader + 1 so framing rejects a header-only packet early, and decode repeats the check as well. Tests should cover an encode/decode round trip, rejection at 16 bytes, acceptance at 17, acceptance with exactly 1275 Opus bytes, and rejection with 1276.